The two SQLite handles, the ADO one and the ODBC one, each keep their own copy of two pieces of logic. One decides the order in which a folder's databases are attached: ZKSystem first, then the rest by name. The other cleans up the super-journals a failed commit leaves behind before the folder's write lock is let go. These copies can drift apart, so both handles should share one definition of each.

Today OdbcSqliteHandle::AttachFolder builds the attach order itself. It takes SqliteHandle::DatabaseFiles(folder_), finds "zksystem", rotates it to the front, and then attaches names until kMaxDatabases is reached. SqliteHandle::AttachFolder does the same thing word for word. EndWriteTransaction is duplicated in both handles too. It returns unless levels_ is empty and the write lock is held. When the commit failed, it calls FolderVfs::RemoveOrphanSuperJournals(folder_), and only then releases. The constructor's startup cleanup uses EndWriteTransaction(true) after TryTake, so it goes through that same guarded path.

The ordering now lives in SqliteHandle::OpeningOrder, so I iterate over that and drop the local copy. For the lock, FolderWriteLock::Release takes a commitFailed flag and does the orphan removal itself, while it still holds the flock. That is the only moment the removal is allowed, and tying it to the lock makes it impossible to run too late. Release already returns when nothing is held, so EndWriteTransaction can shrink to "if levels_ is empty, Release(failed)". The constructor can call writeLock_.Release(true) directly instead of going through the transaction path.

Behaviour should not change in any of these cases:
- a folder without zksystem keeps its sorted order;
- a release while nested levels remain still keeps the lock;
- a release with the lock not held does nothing and removes no journals.

Tests should pin down two things: leftover super-journals are removed after a failed commit and at open time, and ZKSystem is attached first.